Dates and numbers typed by users or read from import files are accepted or refused by the wrong rules. The error messages give examples such as 5-31-99, 31/5/99, 31-may-99 and 31-mai-99, yet several of them are refused in some locales. Slashes with a month name, "July 1, 2015", and French month names under an English locale are also refused. Figures-only dates should read month-first in English Canada/US and day-first in French. A decimal comma like "12345,67" under an English locale is silently taken as 1234567. It should be refused, while properly grouped numbers still pass.

Today ParseDateText takes a fast path for a plain four-digit-year ISO text between dashes. It then tries MediumDate for "5-Mar-15" style text, but only when the locale's own forms do not name the month between dashes. After that it walks a list of QLocale::toDate formats: ShortDateFormat(), the locale's short and long forms, and d-MMM-yy and d-MMM-yyyy in the locale and in QLocale::c(). Whether "5/31/99" or "31-5-99" reads therefore depends entirely on what Qt reports as the locale's short format. "31/may/99" matches none of the forms. French names under an English locale are never tried. "July 1, 2015" only works if some long form happens to match it. The general parser is also slow on long files, which is why the fast paths were bolted on.

Rather than add yet more format strings to that list, I would replace it with one small tokenizer. It splits the text into runs of figures and runs of letters, with an abbreviating full stop allowed on a letter run. It also records the mark before each token: dash, slash, full stop, or a blank/comma counted as a space. It refuses anything else outright. These cases are refused: a mark before the first part, two hard marks in a row, a trailing mark, tokens run together ("1jul15"), more than five tokens, and text over 64 characters. A leading weekday is skipped when there are four tokens, leaving exactly three to interpret. The supported shapes are: all figures; name, day, year; and day (or four-digit year), name, and the remaining part. In figures both marks must match, so "7-1/15" fails. A four-digit first part means year-month-day in any locale. Otherwise the order comes from a day-first flag.

Month and weekday names come from a per-thread cache, rebuilt when the default QLocale changes. It holds the locale's, English's and French's long, short and standalone names, lower-cased with closing full stops stripped, so "janv" and "janv." both match. The same cache decides day-first. C and English in Canada or the United States read month first, and French reads day first. Any other locale follows its short format, treating day-before-month or a leading year as day first. I expose this as DateDayFirst and update the header comment to describe what is now accepted.

On edge cases, days and months must be one or two figures. Years must be two figures (30–99 become the 1900s, 00–29 the 2000s) or four, and anything below 100 is refused. The final QDate constructor returns an invalid date for 31 February or month 13, which keeps the invalid-QDate contract.

ReadNumberText currently accepts a group mark anywhere it sits between two digits, so "12,345,67" and "12345,67" both collapse into one integer. I would count figures since the last group mark. The first group may have at most three figures, every later group exactly three. That count is checked at each mark, at the decimal separator, and at the end when there is no fraction. A bad count returns nothing.

Tests should cover ParseDateText across en_CA, en_US and fr_CA. They should include each example from the messages, ISO with slashes and single figures, ambiguous 7/1/2015 in both orders, and the boundary years 29, 30 and 00. They should also cover one- and three-figure years, impossible days, mixed marks, two or four parts, and leading or trailing marks. The import checks should run under an explicit locale. They should show that "12345,67" and "1,23" are not numeric in English, that "1,234,567.89" passes, and that fr_CA grouping with a space or a no-break space still reads.